Saving a loaded INI file is not always stable. A file with no comment of its own, whose first key carries one, gains an empty line on the next save. A first key whose name begins with the bytes of a UTF-8 byte-order mark loses them when the saved file is read back. A second save should change nothing, and reading the saved file back should give the same sections and keys as the first load.

The table test for odd files checks only that one load followed by ToBytes gives the expected bytes. It never reads that output back. Two cases drift on the second pass. In the first, the writer puts the first key's comment at the very top of the file, where the reader takes it for the file's own comment, and the writer follows a file comment with an empty line. I want ToBytes to add a leading empty line when its output starts with ";" or "#" but the loaded file did not itself start with ";" or "#". To know that, Load must remember whether the body, after any mark, begins with a comment. In the second case, the reader drops a leading UTF-8 mark, so a first key named with those bytes needs a mark of its own in front of it. Bytes 0xFD to 0xFF never occur in CP932. They could make a saved file start like UTF-16, so Unreadable should reject them outright rather than try to round-trip them. It also has to skip the mark before its line checks, as the parser does.

After reload, an empty "" section probably shows up, so Sections() should leave out a keyless "" section, and the header comment should say so. The test should load the saved bytes as a second file and expect the same Sections() and identical bytes. New cases cover the comment and the mark, and bad-file cases cover a mark before "[" and a stray 0xFF.